Two skin images look off. The caption-bar close glyph is a thin "X" that sits slightly low and looks weaker than the other caption glyphs, so I want it bolder and nudged up. The soft shadow drawn around the layered form border is so faint and offset that the window barely looks lifted. I want a clearly visible, even shadow on all sides.

CapClose draws two diagonals from (.5,.5) to (9.5,9.5) and from (9.5,.5) to (.5,9.5) at width 1.1. Against CapMin, which is a single horizontal line at y 5.5, the cross reads as thin. It also sits a little low, probably because the half-pixel start puts the anti-aliased ends below the visual centre. I plan to start the strokes at y 0 and end them at y 9, which lifts the glyph half a pixel while keeping the 9-pixel span. I will also raise the width to 1.25. I won't change the other caption glyphs. They share the same box, so only the close mark needs to move.

PelluxSlider_Aio_light_bkg paints an 8-pixel-margin rectangle with #00000048 and "h 3 1", then punches the interior with x. I read the "h" arguments as blur radius and vertical offset, so the 1 pushes the shadow down and makes it uneven around the form edge. I will set the offset to 0 so the halo is symmetric, and raise the alpha to A8 so it stays visible after blurring. Because the image is a nine-grid, the 8-pixel corners must still hold the whole blur, and a radius of 3 fits inside that. A test, or at least a render check, should confirm that both images still parse and keep their declared sizes. It should also show the shadow pixels are equal on the top and bottom edges and that the centre is fully cleared.